Two places reserve a hidden part file beside a result, and each has its own copy of the same steps: sweeping leftovers, picking random names, creating the file exclusively. One copy goes through TFileStream and its exceptions. The other opens the file directly and refuses to follow links. They can drift apart. Both callers should reserve part files the same way and keep their current error wording.

Today `CreatePartFile` takes the folder and a base name cut to 180 characters, calls `RemoveLeftovers`, then makes up to 100 random `%08x` names through `PartFileName`. Each name is tried with `TFileStream::CreateNew`. It catches `EFileError` and keeps looping only on `EEXIST`. Any other error returns at once with `e.what()` in the message. `ReservePartName` in the other file runs the same loop, but it uses a plain `open` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. So two callers doing one job create files in two ways. I am putting one implementation, `ReservePartFile`, next to `PartFileName` and `RemoveLeftovers`. It returns the name, or "" along with an errno-style number, and `EEXIST` means every name tried was taken. Returning a number instead of a finished message lets each caller keep its own wording. One caller quotes the folder and says "every name tried is taken". The other says "for <finalName>".

In `CreatePartFile` I map `EEXIST` to the old exhausted-names message. Any other number becomes the folder plus `std::strerror`, so I need `<cstring>`. That text is now strerror's, not the exception's `what()`, so it may read a little differently. The loop stops on the first error that is not `EEXIST`, as it did before. Tests should check four things. The file that is returned exists, is empty, is hidden and keeps the final name's extension. Leftovers of dead processes are swept first. A folder we cannot write to gives the strerror form. Taking every candidate name gives the "for" message.